When a whole taxpayer is transferred into another folder that already holds a declaration for the same CPF, and the choice is to add rather than replace, the copied capital gains keep their own gain numbers. Those numbers can collide with gains already in the destination, and then the lots end up attached to the wrong gain. Added gains should take numbers the destination does not use, and their lots should follow them.

Today FolderTransfer::transfer copies the rows of table 7 (gains) and table 8 (lots) as they are, BEM_NRO included. When the destination keeps its own rows, with in_dest true and table 7 not replaced, two gains can end up with the same number. Their lots, which are tied to a gain only by BEM_NRO, then become ambiguous. The part-copy path (TRANF_PARTE) already deals with this: copied operations whose number the destination keeps take the lowest free one, and their lots follow. The whole transfer needs the same treatment. I will pull the numbering into a helper, free_gain_numbers, that works from the destination's used set and the origin's numbers. A number that is not in use stays as it is. A colliding one gets the lowest free number. Zero, the variable-income lines, never changes. The helper gives up when the number would pass 99, which is as far as two digits go. I compute the map before any write so that a failure leaves nothing half-copied. In the copy loop, table 7 and table 8 rows whose number maps to a different one get set_number on BEM_NRO. The TRANF_PARTE comment should probably shrink to match, once the shared helper is in place.

The test should build two folders whose gains both use 1 and 2, transfer with ADD, and check tables 7 and 8 in the destination. They should be the destination's rows followed by the origin's rows, with non-zero BEM_NRO shifted by 2 to 3 and 4.